The emulator has no way to stop the running machine and inspect it from the terminal. I want a monitor that can hold the machine and take commands from the terminal. It should work both headless and in the SDL window, and it should be able to start stopped so a session can be examined from the very first frame.

Today main starts either the headless host or the SDL host, loads the start state, applies frame-0 script events, saves any frame-0 states, and then loops runTiaFrame forever. Nothing can pause that loop and read commands. The monitor code belongs to the tiamc machine, but how it gets a terminal line and what it does while waiting depend on the host. Headless has nothing else to service, so it can simply block on waitTerminalLine. The SDL window has to keep presenting and handling events, or it would freeze. So it polls with pollTerminalLine and calls sdlMonitorIdle, which shows the last picture again, services events and sleeps about a frame. I set a monitorConsole with these two pieces right after each host starts, which keeps the monitor free of host code.

For starting stopped, I call requestMonitorStop when options.monitor is set, after the frame-0 setup, so the first stop sees the loaded state. A test should check that a monitor start stops before any frame runs. It should also check that headless does not spin while waiting.